The start-up tests each open a fresh window just to check one thing: that the first run takes every default, that stored options are applied, and that the position is centred unless remembered. One of them even builds a second environment by hand. The suite is slower and longer than it needs to be, and the same set-up is repeated. I want one start-up test that covers all of the same behaviour by restarting the window with new stored values. It should check no less than the three tests do today, so the suite gets shorter without losing coverage.

Right now StartupTest has three tests. FirstRunTakesEveryDefault checks the title, the empty note, the default options, the folders, the centred 6945 by 5610 twips position and focus. StoredOptionsAreApplied stores Toolbar, Flat Toolbar, OnTop, Word Wrap, RememberSize, BG and Width, then checks the marks, the margin, the colour, and that the width stays 6945. PositionIsCentredUnlessRemembered checks three things: centring on a restored 9000 by 6000 size, a remembered place partly off the screen at -1500, 1500, and a separate TestEnvironment with a hand-built frmNotes for the case where a place is remembered but none is stored. Each test pays for its own start, and the last one bypasses the fixture for its final case.

The fixture already has restartWith, which the shutdown tests use to close the current window and start again with extra stored values. So I can keep the first-run checks and then drive every other case through restarts of that same window. The work becomes one test, FirstRunTakesEveryDefaultThenStoredOptionsAndPlaceApply. I will move the explanatory comments into a header comment above it, so the test name and that comment still describe everything it covers.

Order matters because stored values probably carry over from one restart to the next, and closing the window writes its own values. First comes RememberPos True on its own, which should still come out centred on 6945 by 5610. The close of the first run may already have written the centred place, so this check may not truly exercise the "nothing stored" path the separate environment used to cover. I need to look at what shut-down writes before I claim that case is still covered. Next, Left -1500 and Top 1500 with RememberPos still on should put the window at px(-1500, 1500). Then RememberPos False with Width 9000 and Height 6000 should centre on the restored size, since RememberSize is still at its default.

The options case goes last. Turning RememberSize off while 9000 is still stored shows that the stored width is not read: the width stays 6945. That is why the 9000 width is no longer passed in explicitly there. The other checks carry over unchanged: only mnuOnTop is checked, the right margin is 99999, and the background is 255. Because the option values come last, they cannot leak into the position checks.

I use the window reference that restartWith returns, or the fixture's window pointer, and never the first reference w after a restart, because that window is probably gone by then. The hand-made frmNotes, and the unplaced.close() it needed, both go away.

Other suites are getting the same treatment: the shutdown toggles and Defaults tests merge, and the note-store and file-command tests combine their assertions. This file only needs the merge, and the later test on garbage stored values stays as it is. Taken together, the merged test must still pin down the defaults, the off-screen remembered place, centring on the restored size, the ignored stored width, and the applied options.